When the settings file holds a value that converts but makes no sense, the main window applies it anyway. A ToolsWeb_Width of 999999 makes the side panel swallow the window, and a FontSize of "nan" reaches the editor. On close, the bad value is written back, so it stays. Stored sizes, states, flags and colours should fall back to their defaults when they are senseless, and only sane values should be saved. Also, the side panel's width steps should take effect immediately, and the Window menu's tiling should fill the document area exactly.

Today `Load` and `editorLook` read each setting as text, trim it, and call `toInt` or `toDouble`. Whatever converts is applied. A huge width or a "nan" font size converts fine, so it goes straight to `m_sideWidth.setTwips` or `look.fontSize`. `writeSettings` then stores `m_sideWidth.twips()` again, so one bad value sticks for good. Colours go through `ColorNumber::parse`, and the bar flags are checked by hand against the words "True" and "False". Each setting has its own small copy of the parsing rules, and none of them asks whether the value is reasonable.

Instead of adding range checks to every call site, I want the typed reads to live beside the key definitions: `readInt`, `readBool`, `readNumber` and `readColor` on `SettingsKeys`. A value that does not convert, or that makes no sense, then comes back as that key's default, which is the designed state. That helper and the ranges for each key belong in the settings keys code, and I still need to check how each key's default and bounds are declared there. The frame code then shrinks to direct assignments. Since the default is applied rather than "leave as is", `Load` no longer needs the `ok` flags. One behaviour shifts for the bar flags: an unknown word used to leave the bar visible, and now it reads as the key's default. I need to confirm those defaults are true so the bars still start visible.

The bar rows become the single table for bar handling. Each `BarRow` gains the settings key that remembers it, with null for the attribute toolbar, which always starts visible. `Load` and `writeSettings` both loop over `kBars` instead of keeping parallel arrays. That removes the hand-matched index pairing between the `visibility` and `bars` arrays in `Load`. `barWidget` can then index a `std::array` filled in the constructor in the order of `Bar`, in place of the switch. The array has to be filled after `m_status` exists, or the status entry would be null.

`PlusBarFile` and `MinusBarFile` currently only change the stored width. Nothing lays the frame out again, so the panel does not move until something else triggers `ResizeMDI`. Calling `ResizeMDI` right after each step fixes that.

For the Window menu, I want the geometry computed by a plain function, `arrangeWindows`, in its own `windowarrangement` header. It takes the mode, the viewport size, each window's size and minimised flag, and a step taken from the title bar height. It returns an optional rectangle per window. That makes the arithmetic testable without widgets. `Arrange` becomes an alias of the new `ArrangeMode`, so callers keep their names. The frame then only applies the results. It skips windows without a rectangle, only moves minimised windows, restores maximised ones before setting geometry, and sets geometry on the rest. Cascade now goes through the same function instead of `cascadeSubWindows`, so its offsets come from that step.

Tests should pin down four things. First, a ToolsWeb_Width of 999999 and a FontSize of "nan" leave `sidePanelTwips()` at 2595, keep the web panel narrower than half the frame, and give a font size of 10. Second, closing the frame writes "2595" back. Third, one `PlusBarFile` widens the panel at once, and two `MinusBarFile` calls leave it narrower than it started. Fourth, vertical tiling of two new documents puts the first at the origin, starts the second one pixel past the first's right edge, matches the viewport height, and sums to the viewport width. Cascade and icon placement are better covered against the pure function directly.